Some encoders write an Ogg Vorbis file with its three header packets repeated right after the first set, in the same logical stream. FFmpeg refuses these files, so today we report them as not audio, even though the recording is intact. They should open and read to the exact frame count, with the repeated headers skipped rather than played as sound. When the headers are genuinely unusable, because the setup header is damaged, the file should still fail with the same "not an audio file" error it gets now. Tests should cover both cases.

Right now, a Vorbis stream whose identification, comment and setup packets appear twice in a row gets FFmpeg's verdict, which is a refusal. In this test file that refusal would show up as kAVAudioFileErrorNotAudioFile with "is not an audio file." The recording itself is fine, and libvorbis can decode it. So the reading side probably needs to fall back to libvorbis when FFmpeg rejects an Ogg Vorbis input. That work lives in other files and still needs checking. Here I need inputs that reproduce the problem and tests that pin down the result.

No encoder we drive makes these files, so I'll build them by rewriting one. I'll add a helper, repeatVorbisHeaders, that takes the melody already encoded with libvorbis, parses the Ogg pages, and walks pages until their packetRanges add up to three header packets. It then copies those header pages and inserts the copies right after the originals. Two details matter for the result to be a valid single stream. First, the inserted first page has its flags cleared, because it must not claim to be a second beginning of stream. Second, every page is renumbered so the sequence numbers stay contiguous. I'd rather produce a realistic file this way than rely on a hand-made fixture that could drift.

I also need the failure side. With damage_setup, the helper zeroes the second half of the last header page's body before copying, so both the original setup header and its repeat are unusable. In that case neither FFmpeg nor libvorbis can use the stream, and the outcome should be FFmpeg's error unchanged: kFails with kAVAudioFileErrorNotAudioFile and "is not an audio file.", and zero frames. This guards against a fallback that turns a real refusal into a different error, or into a file that opens and yields garbage.

For the good case, the InputCase expects kOpens with exactly kFrames, both minimum and maximum. That exactness is the point. If the repeated header packets were handed to the decoder as audio, or dropped along with real audio, the count would drift.

A frame count alone doesn't prove the samples are right, so I'll add a separate test. It reads the rewritten file with readNaturally in 4096-frame chunks, asserts kFrames, and requires a correlation above 0.95 with makeMelody at zero offset. That shows the audio is the recording, in time: the repeats are passed over, not decoded and not shifted.